When a user exports unit data from the main dialog to a path whose folder does not exist, the failure goes unreported and the user wrongly believes the file was saved. The dialog should tell the user the export failed, and a test should cover this.

The existing test in MainDialogTest adds records, picks a format, exports through m_pkExportButton with a path from toolkit_.paths, and checks the exported records and the "Unit Data Files (*.UDF)|*.UDF" filter. It never tests a write that fails. If the chosen path sits under a folder that is not there, opening the output file fails. The export handler probably ignores that result, so nothing is shown to the user. I want the handler to check whether the write worked and, if it did not, report it through the toolkit's message call. Keeping the report inside the toolkit lets the fake record it in toolkit_.messages and keeps the dialog testable without showing a real message box.

For the test, I set toolkit_.paths to folder_ + "missing/out.udf", click export again, and expect exactly one message. That also confirms the earlier successful export produced no message, since the count stays at one. I still need to read the export code to find where the write result is dropped. The close button must still end the dialog with QDialog::Accepted after the failed export.